The file-download, video, bandwidth and web speed-test modules each write their record file into the program's Data folder using their own copy of the same code. That code converts the text to GBK, opens the file, writes it and logs a creation or write failure. The download and video modules also each define their own check that rejects an address containing a control character. Having four copies invites drift. I want one shared way of writing a record and one shared address check, with the written files and failure logging unchanged for each test type.

Today WriteFileRecordAt builds the path by joining platform::ProgramFolder() with "Data\\" and the file name. It converts RecordText to GBK with codepage::Utf8ToGbk and writes it with fopen/fwrite in "wb" mode. If fwrite is short or fclose fails, it logs "下载测速记录写入失败", and if the file cannot be opened it logs "下载测速记录创建失败", both to logs::kMain. It writes only when the account type allows records and AddressUsable(result.url) holds. AddressUsable rejects empty URLs and any byte below 0x20 or equal to 0x7f.

The video, bandwidth and web writers repeat this block and differ only in the log channel (kFlash for video) and the message prefix. So I'm moving the writer into a core record_file unit. It will take the file name, the UTF-8 text, the log channel and a label such as "下载测速", and I expect it to build the same two messages from the label. AddressUsable goes into the same unit as records::LineSafe, and its declarations come out of the download and video headers. Any other callers of AddressUsable need a check. With that, this file no longer needs the codepage, paths or program_folder includes.

Web keeps its own HasControlCharacter check, and bandwidth checks for an empty file name; I'm leaving both as they are. Tests should confirm the GBK bytes on disk are unchanged. They should confirm that an empty URL or one containing '\n' or 0x7f writes no file, that the history row and last-result text still happen, and that the failure log still names the file.